The TRELIX readers keep the parsed parameters, the individual list and sort state in process-wide globals, and they abort the process with hs_fatal on bad input. That makes them hard to embed in hf, phf and tests. Callers should instead get a self-contained state object and an error code with a message, so that one process can read several data sets.

Today sortrecs does a most-significant-first bucket sort of the record list. At each depth it keys on the genotype code at the locus selidx[depth], recurses into every non-empty bucket, and stops once depth reaches digits or the list has a single node. The tail of each sorted sublist goes back through the global Last, which the caller uses to chain the buckets together. Because digits, selidx and Last are globals, two data sets cannot be sorted independently. The Last handoff is also hidden coupling that only works because the recursion is strictly sequential.

The rest of the library is moving to a trelix_t passed by reference, so this function takes tx and reads tx.digits and tx.selidx, and it leaves the sublist tail in tx.last. I am keeping the tail-via-state pattern rather than returning a pair. That keeps the algorithm and its bucket reversal unchanged, so the record order stays exactly what it was. The header switches to txlib.h, and the function is renamed tx_sort to match. Callers in the data reader need updating. Tests should check that sorting gives the same order as before, including the reversed order of equal records within a bucket, and that tx.last ends up at the true tail.